Audio and video in the document preview can't be played from the middle. A seek or a long file needs several loads of the same relative file, and only the first load is allowed through. Users should be able to seek in sound and video the way they can in a local file.

Today interceptRequest sends each subresource to a one-shot address from server->once(path) and records its host in m_fresh. That host lets exactly one later load back through, and m_fresh.remove consumes it. The server also always answers 200 with the whole file and ignores any Range header. A media element comes back for each part it plays. So after the first request its host is no longer in m_fresh, the path can't be resolved again, and seeking fails. I don't want to loosen once() for everything. Instead, when the request type is ResourceTypeMedia, I grant a lasting address and keep its host in a separate m_media set. Media requests to those hosts pass through every time. Each host still serves its one file alone.

Lasting grants have to be taken back. A forget() method revokes every host in both sets and clears them, and it runs whenever a page is shown and when the address is forgotten. That means revoke should take a host string rather than a URL. The server must answer Range requests with 206 and 416 and advertise Accept-Ranges. It should also drop silent connections after a timeout. A test should play a long WAV, seek to 110 seconds, and check that onseeked reports 110.